The board simulator answers every value read with the same analog values. A test cannot tell whether a value shown belongs to the request just sent or is a stale answer to an earlier one. Tests need each value read's answer to differ, so late or mixed-up answers show up.

The WEF board simulator answers a value read (0x41, 0x61 and the quick read 0xEE) from the board's stored analog values. Those values are the same every time, so a page that shows an answer meant for an earlier read looks correct. I want the simulator to count value reads from 1 on, across all boards. With a step set, each analog value in an answer becomes the board's value plus the step times the read's number. The stored values stay put, so the shift is added around building the answer and taken off again afterward. The JOQ simulator gets the same pair of calls so both kinds of loop can be checked alike.

A step of 0 ends the shift, but the count keeps going so valueReads() still reports the reads received. The quick read drops a float's lowest byte, so values and steps must stay whole and below 65536. I am noting that limit at the declaration. A test should confirm that every value shown carries the number of the last read the device received when it appears.